Reading a list reply into models is slower than it needs to be. For every field of every item, the reader calls back into the typed wrapper just to find where that field's string lives, and long feed pages pay for this again and again. Please make list replies read faster without changing what callers see. The typed readListReply should keep its signature and return exactly the same models as today: duplicate keys still resolve to the last value, missing fields stay empty, non-object items are skipped, and a failed read still returns nullopt.

Right now the typed readListReply turns each ModelField into a key and kind pair and wraps the models vector and the fields span in a local Out struct. It then hands the untyped detail::readListReply three function pointers: reserve, addItem, and field(out, f). For each key it matches, the reader calls field, which goes through Out to models.back() and applies fields[f].member to get the std::string&. So every filled field costs an indirect call plus a pointer-to-member lookup. That happens inside the hottest loop, while the answer only depends on M and f, never on the item.

I want to work out each field's place once, up front, as a byte offset. I'll build a default-constructed probe M, and for each field take the address of probe.*member minus the probe's address, storing the result as a new offset in ListFieldSpec. addItem then returns the address of the model it emplaces, and the untyped reader writes each field at that address plus its offset. This drops the field callback entirely, and Out goes away because the vector itself can be the opaque out pointer. I prefer the probe over offsetof because it takes the member pointers we already have and doesn't require M to be standard-layout. Default construction is already required by emplace_back, so the probe adds no new requirement.

Since the untyped signature changes, the reader's definition has to change with it. It has to cast addItem's result to char* and reach each string through the stored offset rather than through field. The address is only valid until the next emplace_back, but that's fine: it is used only while filling that one item, and reserve is still called first. Returning the local models directly is enough, because the return moves it without std::move.

Tests should show that the results haven't changed. I want a model whose string fields don't start at offset zero, with non-string members between them, so a wrong offset would show up. The tests should also cover items whose keys come in a different order from fields, a key sent twice where the last one wins, missing keys that leave fields empty, non-object entries that get skipped, and a malformed reply that still gives nullopt.